The simulation and trim code is tied to the concrete nec2c engine and always starts its parallel solves on fresh threads. We want these paths to accept any NEC engine, for example a fake in tests. We also want one place that decides how the concurrent solves are launched.

Right now tipNeighbours, solveAt, solveTwoPort, largerFormerChange, DesignSimulation and Trim all take an Nec2c& directly. Every concurrent solve is hard-coded to std::async(std::launch::async, ...): the shorter-tip reactance in tipNeighbours, the port solves, the characterisation and tip-change futures, and the three remedy effects in Trim::run. So nothing can run against another engine. The launch policy also can't be switched, for instance to deferred so a test runs everything on one thread. I'll change these signatures to take NecEngine&, which is probably an interface over nec2c. The launch policy moves behind a shared constant, kSolveLaunch, which I still need to define in a common header. I'll rewrite every std::launch::async site that solves, rather than making the policy a parameter at each site.

The lambdas capture by reference and the futures are .get()-ed before scope exit, so a deferred policy stays sound. Under deferred, the shorter solve runs inside .get(), after the longer one. Any NecDeckError it throws still reaches the same catch. While in Trim, I'll drop BuiltAntenna's unused m_freqMHz. Tests should drive tipNeighbours and trimToMeasurement through a stub engine, and they should check that the results match the real engine's.